The app never registers the updater service: its slot in the service list is commented out, so update checks are unavailable. The updater should run as one of the app's services. It must trust the deployment's extra certificate, so it can reach update servers that use that certificate.

make_services builds the services in registration order, which is the order the shell initialises them. The updater entry sits between deep_link and process but is commented out, so the updater never starts. Turning it on means calling services::updater::make_plugin from its updater_plugin header. The plugin also needs the deployment's trusted certificate, probably because update servers in some deployments present a certificate that the system store does not cover.

I'll pass the certificate as an options struct with a designated initializer, extra_ca_file, taken from deployment().trusted_certificate_file. It gets converted with std::string, which suggests the field is a view or C string. Reading it from deployment() rather than AppConfig keeps it with the deployment's other values. Still to check: how an empty path is handled, since it probably means "no extra CA". A test should pin that the updater appears in the services, in that position, and that it receives the configured certificate path.